On the deity page, the planet's name and Roman name show up with nothing to say why that planet belongs to this deity under the sign being read. A reader hovering over them, or using a screen reader, should learn that link. A long explanation should wrap instead of stretching across the screen.

Today showRows walks the rows and, for each one, asks its PageRow for the field text. If the pointer is non-null it calls setValue, and if it is null it leaves the row as it is. A row can carry only its text. There is no way for a value to carry an explanation of where it comes from. Each PageRow therefore needs a second, optional accessor for a note, defaulting to nullptr so that the many rows which speak for themselves stay untouched. The planet rows of the deity page would read the tie stored alongside the planet lines.

In showRows I restructure the loop so that an empty field still skips the row entirely, note included. Otherwise a stale note could be set without its value. Where a note exists, I set it as the value widget's tooltip. I HTML-escape the note and wrap it in a paragraph, because rich-text tooltips wrap long text and plain ones do not. The escaping stops any angle brackets or ampersands in the note from being read as markup. The accessible description gets the raw note, since screen readers need no markup. When the page leaves a row alone, whatever tooltip it had stays too. A test should pin down that the planet tie on the page matches deityPlanetTie and is never empty.